When the journal file is damaged, everything from the first bad record onward is dropped without a word, even whole records that come after it. A file that does not begin as a journal is wiped and started afresh. Neither case leaves a copy or says what was lost. On open, the journal should read back every whole record it can find past the damage and keep a copy of the damaged file beside it. It should report how much could not be read and where. A write cut short at the very end is not damage. A disk that is nearly full should be a warning, not a write fault.

Today `open` reads the whole file and, if it starts with `kHeader`, walks records one after another. It stops at the first one whose length is over `kMaxBody`, runs past the end, fails its CRC, or does not `decode`. `size_` becomes that stopping point and `reopen` takes it from there. If the header does not match, `size_` stays 0 and `reopen` truncates the file and writes a fresh header. So a single flipped byte in an early record throws away every later record, and nobody is told. That is the core problem. Losing a user's saved state silently is worse than losing it loudly.

I am splitting the reading into three pieces. `well_formed` is a cheap, allocation-free check that a body's layout adds up exactly and that its sequence number is neither 0 nor above `kMaxSeq`. `whole_record` adds the length bounds and the CRC on top of that. `decode` then only has to build entries from a body already known to be good. A new `read` walks the data. When no record starts at the current offset, it steps forward a byte at a time until one does, and counts the skipped bytes, the number of separate bad places, and the whole records read back after the first one. Moving byte by byte means trying `whole_record` at every offset across a damaged stretch. That is why the layout check runs before the CRC: most candidate offsets fail it long before any checksum is computed. I considered stopping at damage as now and just reporting it. But the records after the damage are intact and carry real data, and dropping them is the very loss I am trying to stop.

Not everything that fails to parse is damage. A kill in the middle of a write leaves either a record cut short of its stated length or, after a power cut, only zeros. `torn` recognises both. It applies only when no whole record follows and the file is ours, and then `size_` simply ends there. A file holding nothing, or only a prefix of `kHeader`, counts as new. Anything else without the header is read as foreign data, and every skipped byte counts as damage.

When there is damage, `copy_aside` writes the raw bytes beside the journal. The name is stamped with UTC time from an injectable clock, and `O_EXCL` with a numeric suffix avoids any earlier copy. The copy is fsynced and its folder synced. Only when the copy exists do I `rewrite` to a clean, compacted file. If the copy fails, the `Damage` detail says why and that the file is left as it was.

Alongside this, `append` takes a batch of writes, encodes them together, and does one `fdatasync`. It rejects out-of-range sequence numbers before touching the disk. A failure is remembered in `failed_`, which `health` now returns and which a later successful append clears. Low disk space moves into `room`, which returns a `Warning`, so the caller can tell a nearly full disk from failing writes. `after` and `trim` give way to `entries`. The service side is moving to a worker thread that answers once data is on disk, so its callers need updating. `syncs_`, `records_written_` and the `before_sync_` hook let tests observe syncing.

Tests should cover:
- a corrupted middle record, checking the bad byte count, its offset, the count of whole records after it, and that later keys survive;
- a torn tail and a zero-filled tail, which must produce no `Damage`;
- a truncated header, which must start afresh;
- a foreign file;
- a copy name fixed by the injected clock, plus a clash that forces the suffix;
- a copy failure, which must not rewrite the file;
- a batch append, which must sync exactly once.